The navigation-bar helpers fail to build, or risk binding to the wrong function, when a second namespace called `detail` is visible where they call `detail::targetNavigationItem` and the associated-flag helpers. Every such call should always reach the file-level `detail` helpers, whatever other `detail` namespaces are in scope.

Today, functions like removeNavigationBarLeftButtonItems and removeNavigationBarRightButtonItems call `detail::targetNavigationItem` with an unqualified namespace name. If an enclosing namespace, or one brought in through a using-directive or a header, also declares a `detail`, the lookup becomes ambiguous or quietly picks that other namespace. That leads to a compile error or a call to an unrelated function. The helpers I mean are defined in a `detail` namespace at global scope, judging by the other file where `targetNavigationItem` is defined right before `} // namespace detail`. Writing `::detail::` pins every lookup to that global namespace.

I could rename the namespace, but that touches every definition and any outside callers. A using-declaration per file would still leave room for ambiguity. Fully qualifying each call site is small and mechanical, and it leaves behaviour alone: the same helpers get called with the same arguments. Every `detail::` use needs the change, including associatedFlag, setAssociated, associatedText and the rest in the sibling file. No runtime test is needed; the check is that the code builds with a competing `detail` namespace in scope.